When a new NCID message arrives while the message window is already open, the window is shown and raised again. It comes to the front and interrupts whatever the user is doing. Only the menu command should bring the window forward. A new message should open the window only when none is open.

Today NCIDClientProtocol::addMessage appends the stamped text to NCIDMessages and calls DisplayMessageWindow. That emits messageWindowWanted with only a title. The shell cannot tell a menu request from a new-message request. Its documented contract is to open the window or raise the open one, so every incoming message steals focus. The fix is to tell the shell where the request comes from. I'll have messageWindowWanted carry a fromMenu flag. DisplayMessageWindow takes a bool defaulting to true, so the existing menu call sites need no change, and addMessage passes false. The shell then still opens a window when none exists. From the menu it shows and raises the open one. After a message it leaves the window alone, probably because the window adds the message itself. The shell's slot has to be updated to the new signature and behave that way.

In the test, every signal from a new message should carry false, and the direct menu call should carry true. The titles still name the server address current at the time of the request.